Several GUI source files each define their own copy of the same small helpers: the `U` UTF-8-to-QString converter and, in some files, a `MakeList` combo-box builder. The copies are drifting apart. We want one shared definition that every page uses, so the pages convert text the same way and fixes happen in one place.

In this page file, an anonymous namespace holds `U(const char*)`, which wraps `QString::fromUtf8`, and a templated `MakeList` that fills a new `QComboBox` from a fixed array of C strings. Other pages have their own copies. The modem and air pages also add `std::string_view` and `std::string` overloads of `U`, so the same name covers a different set of types in each file. I am moving these helpers into a shared header under gui/controls, `UiText.h`. Each page includes it and drops its local copy, and existing calls like `Radio`'s `U(caption)` stay untouched.

The shared header needs to provide the full overload set, including the string_view and string forms that the modem and air pages rely on. It also has to declare the functions inline or as templates so they can live in a header. It must put them in `tavik::gui` so unqualified calls still resolve. If any page keeps a local `U`, overload resolution could become ambiguous, so every copy has to go. The test that matters is that every page still builds, and that its labels and list items keep the same text, including non-ASCII captions.